Table runs read with a stop-byte finder take two routes through their short prefix. The finder can be set up to read a stretch sixteen bytes at a time when its set fits a particular shape. That route needs its own SSE2 state, its own set-up pass and its own branch in the run reader. It gives the same answers as the plain byte-at-a-time reading, so it adds code and risk without changing any result. I want the short prefix read one way only, byte by byte, with run ends exactly as they are now and with the tests still covering the word and field sets.

Today `ByteSetFinder` carries a second, narrower reader beside `find`. At construction, `describe_short` checks whether the set holds every byte from 0x80 up. It also needs some leading ASCII bytes below a bound `lo` that is less than 0x80, and at most three further ranges of ASCII bytes. It only does this when SSE2 is available and the kernel is not Portable. If the set fits, it fills `below_`, `range_from_` and `range_width_` with each value repeated sixteen times and sets `short_`. `reads_short(n)` then lets `short_find` run whenever at least sixteen bytes lie before `n`. `short_find` is marked noinline. It scans sixteen bytes at a time and re-reads the last sixteen before `n` for the tail, shifting the mask by `p - base`. In `table_run_end`, the prefix lambda tests the first byte alone, then calls `short_find` from `i + 1`, and otherwise loops byte by byte.

So every finder pays for about a hundred bytes of broadcast tables and a set-up pass. The run reader also has two paths whose ends must agree, and it takes an out-of-line call on a path meant for short runs. I am taking the route out completely rather than narrowing it further, for example by tightening the shape test or adding a runtime switch. Either of those keeps the extra state and the equivalence burden. The long-run part stays as it is: runs past the prefix are still read with the vector compares in `find`.

The rest follows. The `<emmintrin.h>` include and the `QGX_SHORT_RUN_SSE2` macro go, along with the members and `describe_short` and its call at the end of the constructor. I need to check that nothing else uses that macro. `describe_short` was probably the only user of `std::memset` in its file, so that file's include list needs a look. The lambda goes back to a plain loop from `i`, and it no longer captures `stops`. An empty run still ends at its first byte, because the loop condition checks `table[t.at(i)]` before moving on, so the special first-byte check is not needed. The comment above `table_run_end` should now describe only byte-at-a-time reading of the prefix.

The existing test, `AFinderOfTheStopsEndsARunWhereTheTableDoes`, should keep pinning down that the finder-driven run ends where the table alone ends. It should cover one-byte, two- or three-byte and nibble-lookup sets, including ASCII sets like those of words and fields, and sets with bytes above 0x7F. It should do so from every start and under limits, with and without the operation's memory, and on texts shorter than a vector. Only its comment needs rewording, since the sixteen-byte cases it named no longer exist.